The JSON lines that a --json write, each fleet child and the fleet itself emit are built by pasting strings together. Because of that, quoting and field order are handled by hand in several places, and they can drift apart. The result line and the event lines should be proper JSON objects of one shape wherever they come from, so that tools reading them can rely on them.

Today FleetEvent takes its extra fields as a QByteArray of ready-made JSON text and glues it after "event" and "port". The fleet's Summary also builds its "result" line by hand, quoting each string with JsonText and joining the port objects with commas. ConfigValueJson and ConfigJson return raw bytes in the same way. Every caller therefore has to get escaping and separators right on its own, and a child's result line and the fleet's result line are built separately. I'll move to QJsonObject and QJsonArray and serialize once through a small helper, JsonLine, which writes compact JSON plus a newline. I'll give the result line and each port's entry their own functions, so the child and the fleet produce the same shape.

FleetEvent now takes a QJsonObject by value and inserts "event" and "port" into it. One consequence is that those two keys override any same-named keys a caller passes in. Every caller that passed byte fields has to switch to passing objects, and JsonText goes away. QJsonObject sorts its keys, so the order of keys in a line changes. Tests should compare the parsed objects, not the exact bytes, and should check that control characters in messages still come out escaped.